When a rule builds a record literal and one of its fields is a variable holding a whole record read from a host table's column, the field's type is inferred as open. It lists only the fields the program reads. The record should carry every field the column actually has, found at run time.

Today, in SelectWriter, a variable bound to a host column with no known column_type gets an origin-only Type. That happens only if variable_types has no entry for it yet. If inference already gave it a type, that type wins. For a record read whole, that inferred type is an open record naming only the fields the program touches. convert_record then puts that partial type into the record literal, so the other fields the table gives are lost. I plan to keep the inferred type in variable_types, because other code probably relies on it for field access. I will record the column's origin separately in read_whole_from_host, but only when the inferred type is open. In convert_record, when a field's expression is a variable, its type is open, and its name is in that map, I will replace the type with Type::any() carrying that origin, so the column's own type decides.

Some cases need care. A var_name that is missing or is not a string must be skipped. A closed inferred type must stay as it is. A variable that has a column_type still takes that type and is never added to the map. I could instead overwrite variable_types, but that would drop the field information that inference relies on. A test should put a host-table record variable into a record literal and check that the result has the fields the program never reads.